The integer moving average still adds and divides one point at a time, even on processors with AVX2 or AVX-512 registers, so smoothing long rows takes longer than it should. It also copies more than it needs to. A source that shares memory with the destination is always copied first and often copied back at the end, and the floating-point path copies its output once more after the last pass. I want the integer passes to use the vector registers the machine has, and the needless copies gone. Results must stay bit-for-bit the same. Tests should be able to pick each register width and check which ones the machine supports.

Today `int_pass` picks between `one_pass` and `one_pass_read`, depending on whether there is an offset and whether `WidthDivision::exact()` holds. Both are a plain scalar slide: sum the first window, then add the point entering and subtract the point leaving, one point at a time. The window sums are exact 64-bit integers, and for widths up to 1 << 21 the quotient comes from the reciprocal with a correction. That determinism is what lets blocks run on threads, and it should also let a vector kernel give identical results.

I'll split the scalar loop into two helpers. `window_sum` adds up one window afresh. `slide` carries a running sum from a given point on. For exact widths, `int_pass` computes the first point's sum and quotient itself. It then hands the rest to a lanes routine with a small `LanePass` description: the in and out pointers, back and ahead, the clamped offset as a double, whether there is an offset, the width and the reciprocal. The routine returns the index where it stopped and updates the sum by reference, and `slide` finishes the tail that is less than a register's worth. Non-exact widths stay entirely scalar, because the vector path relies on the reciprocal. `lanes_pass` chooses AVX-512 or AVX2 from cached `__builtin_cpu_supports` checks, capped by a `SmoothingLanes` request, and returns nothing for `basic`. I pass the cap in rather than always taking the widest, so tests can run every level on one machine. The offset is clamped to ±`kLargestOffset` before it becomes a double, matching `less_offset`. `int_pass` now also returns early when first >= last, since it writes `out[first]` directly.

The copying in `smooth_exact` comes from treating every overlap the same way. With an odd number of passes the first pass writes `dest`, so an overlapping source really must be copied to `scratch` first. With an even number the first pass writes `scratch`. It may then read `src` in place even if `src` overlaps `dest`, because the first pass to write `dest` is the second, which reads `scratch`. So I'll copy only when passes is odd and the buffers overlap. I'll choose the output purely by the parity of the pass, so the last pass always writes `dest`, and drop the final copy. I need to confirm that the copy branch still makes the first pass read `scratch` with the offset already applied. In the floating-point `smooth`, the memcpy after the last pass only fed a pass that never comes, so I'll skip it when p + 1 == passes.

For tests I'll expose `smoothing_lanes_available` and a `moving_average_int_pass` that takes back and ahead directly. That function rejects a negative back or ahead and widths above INT_MAX, then builds a `Window` and calls `int_pass` with the chosen lanes.

The edge cases I need to cover are ranges shorter than one register, where everything goes to the scalar tail. Others are uneven windows, with ahead different from back, large offsets at the clamp, and values near INT32_MIN and INT32_MAX, where a 64-bit sum matters. The largest exact width, 1 << 21, also needs a case. The vector kernels themselves live elsewhere, and I should check that their loop bounds never read beyond `last + ahead`.

Tests should pin down that every available lanes level gives the same output as `basic`, point for point, across offsets, widths and range lengths. They should also check that a source sharing memory with the destination, whole or shifted a few points either way, smooths like a separate copy. That needs odd and even pass counts, with and without an offset, and rows long enough to split across threads.